The help browser can hang when a help page references a picture through a relative name that is a symlink to an endless device such as /dev/zero. The existing guard appears to cover only direct device paths and links. Pictures resolved relative to the help folder, and pictures fetched only when the page is drawn, must also be refused instead of read forever.

Today the test in TestRoutines::hugePagesAndDevicesAreNeverRead builds a huge 72.html and a 1.html that embeds an image with src "/dev/zero" and links to file:///dev/zero. It checks that the page text appears and that following the link produces exactly one message in ui.messages.calls. That pins down absolute device paths. It misses a relative image name that the browser resolves against the help directory, where the file looks ordinary ("zero.png") but is a symlink to /dev/zero. It also never renders the page, and images are probably loaded lazily at paint time. So a resource loader that checks only the literal URL, or only runs on setSource, may still open the device.

The fix probably belongs in the browser's resource loading. It should resolve the target, following symlinks, and refuse anything that is not a regular file of reasonable size, whether the name is relative or absolute. I'll extend the test with a zero.png symlink in the help folder, a second img tag, and a call to grab() on the browser to force painting before following the link. The message count should stay at one, because refused pictures should fail quietly rather than raise a message each.